The settings dialog starts slowly, and about a third of its startup goes to restyling widgets. Style sheets and parent changes applied after the pages already exist restyle every widget on those pages again. The dialog should start without this repeated work and look exactly as it does now.

Today OrvDialog creates the pages with itself as parent. Only afterwards does it create the OrvTabWidget, add the pages to it, set its own ComboBoxEx sheet and set kTabBarStyle on the tab widget. Each of these steps reaches widgets that already exist. addTab moves each page into QTabWidget's internal QStackedWidget, and that parent change restyles the whole page. The sheets set later, and kTabBarStyle set on the tab widget, restyle every page as well. kTabBarStyle only holds QTabBar rules, so I set it on the tab bar instead of the tab widget. I also set the dialog sheet first and build the tab widget before any page is made.

To stop the move on addTab, OrvTabWidget needs to expose the widget that holds its pages. That is the direct-child QStackedWidget, and if none turns up it falls back to the tab widget itself. The pages then get that holder as their parent while they are being created. OrvDialog hands out this parent only while m_makingPages is set, and gives itself as parent otherwise. Probably each Tab's constructor uses the dialog's pageParent, which still needs a look. The test should add a page created inside the holder and pin three things: the page lands in the tab widget, its parentWidget is still the holder, and it receives no ParentChange event. The existing tab-bar test has to move its style sheet to the bar too.